On keyboards other than the American one, the game names keys wrongly and reads its play-again answer by key position. A German player must press the key printed Z to answer Y. The answer should follow what is printed on the player's keys, and texts that name keys should show those labels too.

Today the Window interface says nothing about the player's keyboard. Everything reads scan codes by position. That is fine during play, because moving keys are about where the fingers rest. It is wrong for the Y/N answer and for texts that name a key, since on QWERTZ the key at the American Y is labelled Z. I am adding a virtual key_labels() to Window. Its default returns UsKeyLabels(), so a platform that cannot tell the layout keeps the American behaviour. Each text that names a key asks for the labels again, because the player can switch layouts mid-game.

I am also adding set_answering(bool), with an empty default. Only while the game waits for its answer do the keys labelled Y and N give the codes the rules read. Remapping all the time would move the controls during play, so the remapping stays limited to the answer.

Tests should pin down a few things. A key pressed during answering keeps its code through auto-repeat and until release, even after answering ends, and a lost focus lets every key go. The recording should log the Y the rules read, not the physical key. The virtual platform needs SetLayout so these cases can be tested.